Keys loaded into the agent stay there when the session locks or the machine goes to sleep. Anyone who reaches the unattended session's agent can use every key until someone stops it by hand. When the user's preference asks for it, a lock or sleep should empty the agent, and unlocking should bring the keyring's keys back without any action from the user. A lock that comes while keys are still loading should stop the loading, so no key gets in after the lock. Keys that must be confirmed before each use also need a way for the agent to ask the user.

Today `Controller::loadKeychainKeys` returns nothing. It walks the keyring's accounts until a quit is requested and hands each key with its passphrase to the agent. A failed key does not stop the others. Nothing in the controller knows about a session lock, so once keys are in, they stay in until the agent stops. The reason is simply that no presence source reaches the controller.

I'll add a non-owned presence monitor pointer to `Collaborators`, defaulting to null so existing construction still compiles and behaves as before. The controller connects to its `lockedChanged` signal through a `QObject` member that lives on the main thread, so the connection ends with the controller. The connection has to be direct, not queued. A sleep waits for the keys to go only until the slot returns, so a queued delivery could arrive after the machine is already asleep. The reload at unlock does not have to be immediate, so I'll defer it. At a lock, the agent may be holding a request open while it asks the user to confirm a key's use. I'll bound that wait at `LockRequestLimit`, two seconds, and the asking program ends at the lock.

Loading becomes stoppable in two places, but only while `lockRemovesKeys()` is true. The loop checks the lock between keys. The agent also gets the monitor's lock flag as its interruption, so an `ssh-add` that is already running stops at once. `loadKeychainKeys` now reports its counts and whether a lock stopped it. If a lock removed the keys or cut the loading short, `m_keysOwedAtUnlock` records that the unlock owes a reload. An unlock with nothing owed should do nothing. With no monitor, or with the preference off, nothing changes. Since a key's `addKey` can fail because of the lock itself, that failure must not be counted as an ordinary error. This probably still needs a look in the loop.

Several other things change alongside. The agent is told where its ask program is, `AskPassName` beside the executable, and `addKey` now takes each account's limits from the preferences. Tests should pin down four cases: a lock with the preference on empties the agent and the unlock reloads the keys; a lock in mid-load stops further keys and the unlock reloads them; the preference off leaves the keys in place; and a null monitor keeps the old behaviour.